Reading an archive happens twice. The survey pass checks every entry and totals the declared sizes. The extract pass checks every entry again and writes the files. Both passes spell out the same loop over entry headers, the same per-entry check and the same "the archive is damaged" handling at the end. That duplication means a fix to how entries are walked or how a damaged archive is reported has to be made twice and can drift. The two passes should share one walk over checked entries, with no change in what is accepted, refused or reported.

Today `survey` and `extract` each hold their own copy of the loop. It calls `archive_read_next_header` while the result is `ARCHIVE_OK` or `ARCHIVE_WARN` and runs `checkEntry` on each entry, which fills in the target path and declared size and records the name in `seen`. After the loop, anything other than `ARCHIVE_EOF` is turned into a failure naming `errorOf`. The only difference between the copies is what happens after a passing check: `survey` adds the size to `*total`, and `extract` calls `extractFile` unless the target is empty, which is the audio/ folder entry. The comment about checking again, because the archive may have been replaced since the survey, applies to `extract`'s copy.

I'd pull the loop into a small function template that takes the archive, the `seen` set, `why` and a callable. The callable receives the target and size and returns false to stop. A template with a lambda fits better than a `std::function` parameter. It keeps the call inline, and both callers already capture by reference. The alternative would be collecting all checked entries into a vector first. That doesn't work for extraction, because `extractFile` has to read each entry's data while the archive is positioned on it, so the action must run inside the walk.

The edge cases need to behave exactly as before. A refusal by `checkEntry` returns false without the "damaged" message, leaving `why` as `checkEntry` set it. A refusal by the callable also just returns false, so `extractFile`'s own message survives. `seen` stays owned by the caller, because `survey` still tests `seen.count(kListEntry)` afterwards to demand a top-level cuevox.json. The re-check comment moves to sit above the call in `extract`. The folder setup before the walk and the final `syncFolder` calls are untouched.

Tests should pin down that behaviour is unchanged. A good archive should survey to the sum of its declared sizes and extract all its files. An archive whose entry fails `checkEntry` should be refused in both passes with that check's message, not the damaged one. A truncated archive should report "the archive is damaged (…)". An archive with no cuevox.json should still fail survey. The audio/ folder entry should not trigger a file write.